The quota accounting for documents and collections needs one shared definition of "the record as stored" (the JSON carrying the service's stamp) and of what such a stored record counts in bytes. Today every caller has to work this out on its own, so figures for pushes, stored sizes and quota totals can drift apart.

Right now `putRecord` writes a record with its stamp and can report `storedSize`. The comment on `countedBytes` says a record counts its stored JSON, but only the publication and image rows have a `countedBytes` overload. So the byte figure for a document or collection, and the way its JSON plus stamp gets serialized, probably live inline in `putRecord` and `pushGrowth`. If one of those ever serializes differently from the other, `pushGrowth` predicts a size that differs from what `stored_bytes` ends up holding.

I'll add a static `storedRecord(QJsonObject, qint64 stamp)` that builds the stored bytes, and a `countedBytes(QByteArrayView)` overload next to the row overloads, then point the comment at storedRecord. I'm taking a view over the bytes rather than a `QJsonObject` so that callers serialize once and both store and count the same buffer. `putRecord` and `pushGrowth` then need to go through these two. A test should pin down that the size `putRecord` reports equals `countedBytes(storedRecord(...))`, and that what `pushGrowth` predicts for a replacement matches the change in stored_bytes afterwards.